The desktop tests' shared QApplication setup is still framed around the Qt list view tests alone. Qt Quick code is now being tested too. It should render the way the program does, with Qt Quick's software renderer, so those tests behave like the real desktop program on every machine.

Today the test environment makes one QApplication for the whole run. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and applies the Fusion style. Its argv name is test_listview and the header comment speaks only of the Qt grid tests. Nothing picks a Qt Quick graphics backend. Any Qt Quick window a test creates would therefore get Qt's default backend, which is probably not the software renderer the program itself uses. Under offscreen or Xvfb that could fail or paint differently.

I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in SetUp before constructing the QApplication, because the graphics API has to be fixed before any Quick window exists. I'll also include the two headers it needs, rename argv to test_gui so it still fits in name_[16], and widen the comment to the desktop's tests. The existing grid and wheel tests should keep passing unchanged. It is worth a test that a Quick window made after setup reports the software backend.